Saving an image over an existing file needs a guarantee when the disk runs out of space partway through the write. In that case the save must report failure, the old file must stay byte-for-byte intact, and no leftover temporary file may stay in the folder. Today that case has no test, only the read-only folder case does. A partial or corrupted picture replacing a good one is the worst outcome for a user, so this behaviour needs to be pinned down and kept from regressing.

The existing tests cover writeImageFile failing because the folder is read-only. They check that the old file's bytes are unchanged and that the folder holds only the original file. What is missing is a write that starts fine and then fails midway, the way a full disk fails. That is the case where a naive implementation would truncate or half-overwrite the target. I still need to look at writeImageFile to confirm it writes to a temporary file, commits atomically, and removes the temporary on an encoder or write error. If it doesn't, it needs fixing alongside this test.

Simulating a full disk without a real small filesystem is awkward. Lowering RLIMIT_FSIZE does it in-process: any write that would grow a file past the soft limit fails. The catch is that the kernel also raises SIGXFSZ, which would kill the test runner. So I ignore that signal for the duration, and I restore both the limit and the previous handler immediately after the call, before any assertions, so that a failing expectation can't leave the process crippled. I set the limit to 4096 bytes. The old picture is a tiny 8 by 6 image, so it is already under that limit. The new one is a 200 by 200 RGB32 image filled with random pixels and saved as BMP, which is uncompressed and therefore far larger than 4 KiB.

The test should pin down three things. writeImageFile returns false. The target's bytes equal what they were before. The directory lists only picture.bmp, so no temporary file is left behind. This check is POSIX-only, which matches the headers it relies on.